The two ways of reading the [MARK] section disagree. One is the whole read behind the editor list. The other is the per-extension lookup. They differ on lines holding only blanks, NULs or ideographic spaces. They differ on quoted values and on values past the 254-byte limit the lookup applies. Decoding also goes wrong for some files: code page 932 files with half-width katakana, UTF-8 with one bad byte, UTF-16 without a byte order mark, and files ending in an end-of-file byte. I want both readers to see the same registrations. Where they cannot, the load should say it is incomplete, so a save does not silently change what Windows reads.

Today the section reader skips only lines that are truly empty. A line of tabs, a NUL or a U+3000 counts as an entry for the per-key lookup, while the whole read ends the section at a blank line. The old table already shows the effect: a line of spaces ends the rows and marks the load incomplete. A tab-and-NUL line or an ideographic-space line is not treated the same way, though the platform reader would pass over it. I want one rule for "this line holds nothing" that both readers use. Such a line ends the whole read. The load stays complete only when nothing follows it, which is why a trailing U+3000 line is still complete.

FindValue unquotes and cuts the value, but only for the key asked for. The whole read works on the raw trimmed value. So a quoted value such as "TXT,C:\x\edit.exe,Edit" yields different rows from each reader. I will pull that logic into one helper so the whole read can ask what the lookup would return. The 254-byte cut matters in the same way. A value of 258 bytes made of 127 two-byte characters loses its last field when cut, so the readers disagree and the load must be incomplete. A 255-byte value whose last field is empty still splits into the same fields after the cut, so it stays complete. Lines the lookup reads differently also have to drop completeness: a line with no "=", a value starting with "[", or a quote pair followed by more text. A save would probably not write them back unchanged either.

Decoding is the second cause. The current check takes a file as UTF-8 only if every sequence is valid and at least one high byte appears. Runs of CP932 half-width katakana often happen to form valid two-byte UTF-8, so ﾒｰﾗｰ comes out as wrong characters. Meanwhile UTF-8 with a single stray 0xFF falls back to CP932 as a whole. I would rather decide by weight: UTF-8 wins when well-formed sequences of three or four bytes outnumber stray bytes. Bytes that stand for nothing then become U+FFFD, and the decoder reports that it was not clean. The decoder also needs to spot UTF-16 without a mark from its zero bytes, and to drop a trailing 0x1A, either as a character or as a lone extra byte.

Since the decoder now returns text plus a cleanliness flag, ReadFileSection takes the text from it. A file that does not decode cleanly makes the whole read incomplete. That covers the CP932 file with "0x81 0x20" in a comment, which gives the base rows but is marked incomplete.

For tests, the first table's complete column now means that both readers agree and each row saves back as itself. Its cases cover the new blank rule, including a string built with an explicit length so the embedded NUL survives. They also cover unquoting and the byte cut. The encoding test moves to the whole read through GetMarkProfileAll and checks loadedProfile.complete. It then runs GetMarkProfile on the same bytes and expects the rows up to the "nodata" value, so the two readers are compared on every encoding.

The encoding cases to pin are these: CP932, UTF-8 with and without a BOM, UTF-16 LE and BE with and without a mark, and CP932 and UTF-16 LE each with a trailing 0x1A, all complete with the base rows. There is also the katakana file that must stay CP932, plus UTF-8 with a trailing 0xFF and UTF-16 cut one byte short. Both of those last two must produce a U+FFFD row and report incomplete. SCOPED_TRACE with the bytes keeps failures readable.